The status bar keeps showing the last fit message ("Transfer function matched Iter=3") after a simulation, a save or New, when it no longer describes the model or the file. It should clear when a command makes its message stale, but stay through unrelated commands such as the AC update. Also, refining an already refined card reports its gains against the previous refinement. It should report them against the fitted card, which is what the check's comparison sets beside it. The check page's refinement summary should match the status bar while that card stands.

Today nothing in the session ever empties the status bar. `WindowSession::Run` hands the command straight to `RunUserCommand`, and `Simulate`, `Refine` and `ApplyBestSwitches` never touch the status bar either. Whatever the DC fit wrote stays there through everything that follows. In `Refine`, `check_.KeepFittedCard` is given the fitted state, the new card and the trade-off, but `RefineModel` is called with only the state and platform. On a second refinement the state's card is the first refined card, so the "before" errors are measured from that card rather than from the card the DC fit produced.

For the refinement, I look up the kept fitted card for the current card with `check_.FittedCardOf`. When there is one, I pass its parameters and card to `RefineModel` as the origin to compare against. `KeepFittedCard` also has to receive the status bar's text, so the check can give back the same summary the bar shows. A test runs the DC fit, refines once, switches to charges first and refines again. The second refinement's before-errors for DC, capacitance and gate charge must equal the first's within 1e-3, because the charges aim reads the gate charge a hair apart. The page summary must equal the status bar after each refinement and be empty after a new DC fit.

For the status bar I don't want to clear it on every command. The AC update and a help picture should leave the DC fit's message standing. So I clear it only for a named set: New, open, save, the DC Update and Command2, each checked through its control's action. Those commands write a new message when they have one. The session's own actions, the simulation, the refinement and the best switches, clear it themselves before running. Clearing before the command runs means a command that reports something still ends up with its message showing.

A second test walks the sequence. After a DC fit the message is present, and it is still present after `Update_AC`. Simulate empties it. Update_DC restores it, and a save to a temporary folder empties it again. Update_DC followed by New leaves it empty. The UI-level F5/F7 check should probably still see the fit message after F5, since the fit writes it after the clear.